Parts of this file drift from the formatting the project's formatter produces. The column alignment in the bus property key table is off, and the chained conditional that picks the class, instance or directory field is wrapped unevenly. Reformat both to the standard style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The kBusPropertyKeys table has the seven bus property names laid out in two rows. Its first column is padded wider than the longest entry in that column needs, so a formatter run keeps wanting to rewrite it. In applyInterfaceKey, the nested ternary that picks m_Class, m_Instance or m_Directory as the target of a_rValue is broken across two lines in an uneven way, which hides the three-way choice. Neither spot has a logic problem. Both are whitespace and line-breaking that do not match the formatter's output.

I keep the ternary rather than rewriting it as an if chain, because the goal is formatting only. The fix is to tighten the table padding and put each branch of the ternary on its own line with the question marks aligned. Other files probably need similar wrapping of long lines. No test should change. The existing tests for interface keys and bus properties should still pass unchanged, which confirms the behaviour is the same.